The status-bar notice about logged rows that wait only in memory can stall the main window. Once a second, the GUI thread asks the logging writer how many rows wait. The writer answers only between its own steps, such as a commit that waits on a reader or a fold. So each of those steps freezes the whole interface while it lasts. The notice should keep working as before: the count and reason, a "written" status once the rows are stored, and one box after a minute. Asking the writer must never hold up the window.

Today ShowRowsWaiting puts a QTimer on the owner that fires every 1000 ms. On the owner's thread it calls GetSQLTaskPool().Writer().Waiting() and feeds the result to a shared CRowsWaitingNotice. Any status text goes through showStatus, and any box goes through ShowAppMessageBox. Waiting() can block for as long as the writer is inside a commit or a fold. Since the timer runs on the GUI thread, the window freezes for that long. A shorter interval or a try-lock would not help, because the cost is in the single call, not in how often it is made.

I want the query on its own thread, with only the result sent back. I'll add a small QObject, a child of the owner, that owns a std::jthread. The thread loops: it asks, posts the snapshot to the object's thread with PostToReceiverThread, then waits one second on a condition_variable_any with the stop token, so a stop request wakes it at once. The notice update, the status and the box stay on the owner's thread, as before. The query itself becomes a `look` parameter, so this code no longer reaches into GetSQLTaskPool. CMainFrame passes the lambda that calls Writer().Waiting(), and a test can pass its own. The function returns the watcher so the frame can keep it (m_rowsWaitingWatch) and destroy it before the pool goes. The header comment and signature change to match.

Shutdown ordering needs care. The destructor requests a stop and joins before the QObject base is torn down, so nothing is posted to a dead receiver. If `look` is in the middle of a slow Waiting() call, the join waits for it to finish. The owner therefore has to destroy the watcher while the writer still exists. The jthread is declared last so the functions it uses are already built when it starts. Posts still queued when the watcher dies should be dropped with the object; that depends on PostToReceiverThread and is worth a look.

A test should feed a `look` that blocks and check that the owner's event loop keeps running. It should also check that snapshots still produce the status, the "written" notice and the one-minute box on the owner's thread. Finally, it should show that destroying the returned object ends the looking promptly, even in the middle of a wait.